When an MCP server stops, is removed, or the app shuts down, everything that server started should end with it. That includes daemons that detach into a session of their own, and the ended processes must also be reaped. Today the tests cannot check any of this. They can list our direct children and their process groups, but they cannot find a server's detached descendants, see unreaped children, or call a tool through the manager the way the app does. A failing test can also leave stray processes behind. The shared test support needs to make these outcomes checkable and clean up after itself.

The shared MCP test support can currently start the npm servers and our misbehaving one, wait on futures, and call a tool on a bare Connection. It can also read /proc/<pid>/stat into a ProcStat holding state, ppid and pgrp, and list live processes or our direct children. That was enough when stopping a server meant signalling its process group. The stop path is changing. A keeper process now leads the group, and closing the keeper's descriptor ends the server and everything it started. stop_all_servers no longer kills what is left; it waits up to the grace period plus a second. Children::reap now calls waitpid itself. To test these promises I need ways to look at processes that have left the group, and at children that have ended but not been reaped.

The first addition is the session id. The field right after pgrp in /proc/<pid>/stat is the session, so I extend the sscanf to four fields and require four matches. A test can then tell that a daemon really escaped into its own session. That rules out a test that passes only because the daemon stayed in the group and was killed the old way.

A daemon that has detached cannot be found by parentage or group, so I find it by a mark. The test passes a unique string as an argument, and I scan command lines. Reading /proc/<pid>/cmdline can fail while the process exits, so on a read error I return an empty string rather than a partial one. A zombie's command line is empty too, so a process only counts as marked while it is alive. Three kinds of process carry the mark, and only one is a daemon. The short-lived starter has the mark inside its script text. The servers and keepers carry it alongside the mcp-misbehave.js path. The daemon has it as an argument of its own. So I count a process as a daemon when its command line contains a NUL directly followed by the mark, meaning an argument begins with it, and contains no mcp-misbehave.js. This depends on how the misbehaving server starts its daemon, which I still need to check in that script.

Unreaped children get a separate scan. It collects processes whose parent is us and whose state is Z or X. A test can then assert that nothing is left waiting to be reaped after a stop, which is the point of moving waitpid into reap.

Tool calls in the app go through mcp_call_async on the State, with a completion callback, and the app never blocks on them. For tests I wrap that callback in a shared promise and reuse the existing wait. The arguments are now passed by value as optional json, matching the new signature. A test can then call a tool through the manager and check that the listed-tools check and the nesting check behave as the app sees them.

Finally, a test that fails partway must not leak daemons into later tests or the machine. I add a small guard object holding the mark. Its destructor SIGKILLs every live process still carrying that mark, so it runs on failure as well. Tests should pin down several things. After a stop, a remove and stop_all_servers, no marked daemon survives, even one that shows a different session from its server. No zombie children remain. And a tool call through the manager returns the server's answer.